The synthesis benchmark only times rendering at full resolution with no binning, so it cannot show whether binned frames render fast enough, which is where the binning code path does real work. Its rendered-frames-per-second figure also has nothing to be judged against except the timing model's promise. I want the benchmark to accept a bin factor and report, for each case, a baseline rate: what simply copying a frame of that size costs. Passing an empty image-type argument should mean "all types", just as an empty model name already does.

Today the benchmark loops over every catalogue model and the four image types. For each case it fills a FrameRequest with the sensor's full width rounded down to a multiple of 8 and its height rounded down to even. It times render_frame until the budget passes (and at least three frames are done), then prints model, type, rendered rate and the rate the timing model promises. The request and the timing settings never set a bin, so only the unbinned path is measured. The third argument is taken as a type filter even when it is an empty string. That probably matches no type, so I can't filter by bin later without also filtering by type.

The binned accumulation in the renderer is getting fast paths for plain blocks and for same-colour Bayer pairs, with a general gathered fallback. I need a way to measure them. So I'll take a fourth argument, the bin, defaulting to 1. I'll divide the sensor size by it before rounding to 8 and 2, and set bin on both the FrameRequest and the timing settings so the promised rate describes the same readout. Models whose max_bin is below the requested bin get skipped, as does any bin below 1. I'll treat an empty third argument as "no type filter", matching how the model argument is already handled, and document the argument order in the header comment.

Comparing rendered against promised only says whether we keep up. It doesn't say how far the renderer is from the floor. Every frame read copies the frame once anyway, so a memcpy of the output buffer is the natural baseline. I'd rather report its rate next to the others than hard-code a ratio. I'll give it a quarter of the budget, since memcpy is steady and the render timing matters more, and still require at least three copies.

The copy loop has to survive optimisation. Before each copy I'll flip one byte of the source, at a different offset each time. I'll also feed a byte of the destination into the printed value through a zero multiplier, so the copies have an observable effect without changing the number. The destination is a separate vector of the same size as the output.

The output line gains a fifth tab-separated column. bench_synthesis.py builds and parses this, so its parsing and any reporting probably need updating to accept the extra field and the bin argument; that still needs a look. A check should pin down a few things: a binned run prints only models that support the bin; the promised rate reflects the bin; an empty type argument runs all four types; and every line has five fields with a positive copy rate.